Renaming a page with a name longer than the name column holds cuts the name silently. The database keeps a shortened name while the audit trail records the full one. When the rename fails, the caller gets no reason. An over-long name should be refused with a message saying why. A database failure should report the database's own error text, so the user knows what went wrong.

Today renamePage binds newName.left(64) into the UPDATE and folds two cases into one bare false: a failed statement and a row count other than one. Then AppendAuditRecord logs the untruncated newName. So the stored name and the audited name can differ, and the user never learns the name was shortened. I'd rather reject the name up front than keep truncating. I'll check it with columnOverflow against the props name width, so the limit comes from one place and not a hard-coded 64. Whatever that check returns goes into an optional QString* error, and the function returns before any query when it is non-empty. A failed execBound reports q.lastError().text().

The zero-rows case is different. It still returns false, but the error is left empty, since it was cleared by the passing overflow check. That probably lets the caller treat it as the page having been deleted meanwhile, not as a fault. The error parameter may be null, so every write is guarded. Callers, probably the properties dialog, need to pass the pointer and show the text. Tests should pin down several things. An over-long name is refused and nothing changes. An in-limit name is stored whole and audited the same. A vanished page returns false with an empty error.